When a site has no stored password, connecting does not ask for one. The login question for the password goes unanswered, so an empty password is sent and the login fails. The user should be prompted for the password with the typed text hidden. Cancelling the prompt should give no answer.

Today AnswerEngineQuestion handles needPassword by falling through with needAccount and needLocalFile to the break. The engine gets no answer for the password, and the login goes ahead without one. Since a site form can now leave the password empty and never carry a typed one over to the next site, this case is common. The username already goes through a prompt, so the password should too. It cannot reuse AskText as is, because the text must be masked. So the platform Dialogs interface needs a masked variant. The real implementation routes it through PromptQuery with a password echo mode, and ScriptedDialogs answers it from the same queue as AskText while recording it as its own kind.

On cancel I return an empty QString, the same as the other cancelled answers. On confirm I return whatever was typed, even if that is empty. The caption and prompt stay "密码" and "请输入登陆密码". needAccount and needLocalFile stay silent. The tests should check that the password row now asks a masked question in both the OK and cancel cases, that the other two are still never asked, and that a real connection asks exactly once.